The library exposes two ways to read GPOS pair kerning: one gathers every pair into a vector, the other visits rows one at a time. The all-pairs form looks unused outside tests and means extra API to maintain. The library should offer a single row-at-a-time interface, and the tests should still check the same kerning results.

`gpos_pair_kerning` appends each row from `visit_gpos_pair_rows` to a single vector. It then checks whether the glyph pairs are in strictly increasing order and calls `sum_up` over the whole vector when they are not. The visitor already gives each first glyph's pairs in the order of their second glyphs, and a sorted set gives the rows sorted without building a vector of every pair. So the gathering wrapper adds an allocation of every pair and a second copy of the documentation. The tests seem to be its only callers, though I still need to search the project for others. I'll delete the function and fold its header comment into the visitor's, so the rule about subtables and lookups and the note on XAdvance with `deltas` sit in one place.

The tests that used it get a small local helper that gathers rows into a vector with empty deltas. I leave out the sort-and-sum fallback, because both test sets are sorted. They should still find the pair (5,7) with -50, and nothing for glyphs outside the set, such as {5, 8}.